When nothing is playing, the mixer still runs its whole per-sample path for every buffer: voice summing, the true-peak limiter, the delay line and the volume ramp. All of it only produces zeros. That costs CPU for nothing during the long quiet stretches of a session. The mixer should detect when it is fully at rest and just fill the buffer with silence. Whatever it plays after a long silence must be exactly what a fresh mixer would play.

Today `mix` walks every frame through the voices, `limiterGain`, the `delay_` ring and the `output_` ramp, even when no voice has a clip and everything is silent. The only thing that changes in that state is the rings' positions. Those positions don't matter while each ring holds a single value throughout. So I can skip the loop, but only when every piece of state is truly settled. The conditions are: no voice has `clip >= 0`; the delay line holds only zeros; `quiet_` has reached `TruePeakMeter::kTaps`; `sinceNeeded_` covers all of `needed_`; `sinceHeld_` has reached `kLookAhead`; and `output_` already equals `target`. If the ramp is still moving, the loop must run so the gain keeps converging.

The delay line has no existing counter telling me it holds only zeros. Scanning it each call would defeat the purpose, so I'll add a member that counts consecutive zeros pushed in, capped at `kDelay`. The loop updates it per sample, resetting to 0 on any nonzero sum. `silenceAll` sets it to `kDelay` because it fills `delay_` with zeros. The member starts at `kDelay` because `delay_` starts zeroed. When the fast path is taken, I fill `out` with zeros and set `frames` to 0, so the loop is simply skipped.

The test should pin down bit-exactness. Play a loud chord that makes the limiter work, let the mixer rest for several seconds, play the same chord again, and compare the result with a fresh mixer's output sample for sample.